The list of supported language files exists in two places. One table maps each file name to its code page. A second table in the application-brand code maps the same names to font charset and locale. Adding or fixing a language means editing both, and they can drift apart. Keep one table that both sides read from.

Right now LanguageFile.cpp keeps kLanguageCodePages, 19 rows of name fragment and code page. The brand controller keeps its own kLanguages table with charset and QLocale language, script and territory, and has its own FindLanguage. Both do the same first-match, case-sensitive `contains` scan over the same names. I'll move everything into one row type in an included LanguageFileTable.h, probably generated from src/resources/LanguageFiles.txt. Each row holds the name fragment, charset, code page and a locale name string. I'll add a single lookup, FindLanguageFileRow, which returns null when no row matches. LanguageFileCodePage then uses that row and keeps its fallback. The controller's CharsetOfLanguageFile and LocaleOfLanguageFile also use it. They keep kDefaultCharset and StartLocale for unknown names, and they build the QLocale from the locale string.

Because the first match wins, rows whose name contains another row's name need care. The test runs over every row and checks four things. The name ends in ".lng". QStringDecoder accepts the code page. The locale string does not parse to QLocale::C. A path ending in that name finds that very row. The test also checks that an unknown name like "Klingon.lng" gives null.